This source file has small formatting inconsistencies: a stray blank line before the close of an anonymous namespace, and a function signature wrapped across two lines even though it fits on one. It should read consistently with the project's formatting style, and behaviour must not change.

The file closes its first anonymous namespace, right after hex_u32 returns, with a doubled blank line before the "}  // namespace" comment. The signature of record_site, which takes a FuncInfo reference, an offset, a size, the text and op string views and a Transfer kind, is split over two lines with continuation indentation. Neither affects behaviour. They just don't match how a formatter with a wider column limit would lay out the file, which is probably what the rest of the project follows.

I'll remove the extra blank line and join the record_site parameters onto one line. The function body, the match_direct call and the name-prefix check stay exactly as they are. Nothing else needs to change, since no declarations or callers are affected. No new test is needed. The existing tests, and ideally a clean run of the formatter in check mode, should show the file is stable and that behaviour is unchanged.